The two-digit entry number used in folder names, data names and event names is formatted by separate private copies of the same helper in several source files. These copies can drift apart, even though every name has to match the others exactly. Formatting should live in one shared place so all callers agree.

Right now this rewriter has its own TwoDigits(int), which formats with snprintf "%02d". Image records have an identical copy. Staging keeps an EntryNumber(size_t) that casts to int first. Document layout uses "%02zu" on a size_t. The dialog model formats the reload folder number inline into an 8-byte buffer. The names these produce have to match across files, such as "me" plus NN, menu pages, goto events and entry folders. So I'll promote Staging's EntryNumber into a shared model/EntryNumber header, remove the local copies and the cstdio includes, and cast int indices to std::size_t at each call site. Taking size_t fits the layout code, whose values are all size_t.

At least two digits, zero-padded, must still come out for every index: 0 gives "00", 9 gives "09", 10 gives "10", and 100 stays "100" with no truncation. A test should pin exactly these cases.